Audio blocks whose header carries a step index that no decoder accepts (past 88) need consistent handling. An AVI keeps the sound undecoded, so such a block should go in unchanged. An MP4 decodes the sound, so the block should be dropped and counted as a damaged chunk, and the conversion should still succeed. This behaviour needs a regression test so it does not drift.

The crafted-recording tests already check that damaged chunks are dropped and the search goes on. They do not cover one case: a block that is well formed as a chunk but carries a header a decoder refuses. Bytes 2 and 3 of an audio block hold the little-endian step index, and the valid range is 0 to 88. For AVI nothing is decoded, so I expect all three blocks to be copied. For MP4 the sound is decoded, and the bad block should probably be rejected and counted in damagedChunks without failing the run. I still need to check that the MP4 path really counts the rejection as damage and does not abort or quietly add silence.

I'll write one test that builds a small helper around AudioBlock(seed) and overwrites the step index. It surrounds a block with step 100 by two valid ones, using 10 and the edge value 88, so the bound is tested on both sides. It then converts the same input to "out.avi" and "out.mp4". It asserts result 0 for both, three audio packets and no damage for AVI, and two packets and one damaged chunk for MP4. Running one loop over both outputs keeps the contrast between the two containers explicit.